The recognizer rejects sentences that are not commands by matching them against a run of common English words, and every one of those words pays the same penalty. This one flat rate has to serve two cases that want opposite settings. Short one-word commands get lost when a single common word sounds a little like them, which argues for a high penalty. Ordinary sentences need many common words in a row, which argues for a low one. I want one-word commands to be understood more often and non-command sentences to be refused more often, both at once.

Right now `penalize` walks every arc in the FSG and adds one `logPenalty` to each word arc whose word is in the filler set. That value comes from the log of `tuning_.fillerPenalty` times `kLanguageWeight`. So a one-word filler reading pays exactly one penalty, and a ten-word sentence pays ten. A single number can't give a lone filler word a high cost and the later filler words a low one. The fix is to charge the first filler word of an utterance differently from the rest. I'll add a separate `entryPenalty` to the tuning, 1e-4 for the first word. The per-word `fillerPenalty` goes up to 1e-2 for every word after it.

To tell "first word" apart from "later word" in the compiled FSG, I'll find the states reached from the start state through null arcs only (wid < 0), using a small worklist. A word arc that leaves one of those states is an utterance-initial word, so it gets `logEntry` added. Every other filler word arc gets `logPenalty` added. I could try to find the first word through the JSGF rule structure instead, but that isn't available after `buildSearch`. Working on the FSG's own topology is the more direct route.

There is a catch with the grammar as it stands. `<other> = <word>+` probably compiles so that the first word and the repeated words share the same arcs, coming out of a loop state that can be reached silently. Then every filler word would count as "first". Writing the rule as `<word> <word>*` gives the first word arcs of its own. I still need to check that the `<word>*` loop state can't be reached by null arcs alone; otherwise the later words would also get the entry penalty. Command words not in the filler set are never touched, because only words in the filler set are penalized. If a filler word also appears inside a command, it gets penalized there too, with the entry rate if it opens the command. That is the existing behaviour, with the new rate.

The header comment and the tuning struct need updating to describe the split. For testing, the accuracy suite should pin down both gains: a raised floor for understanding commands, and a raised floor for refusing non-command sentences. Each comment should give the rate it reached when written, so that later regressions are caught.